The rule for reading a wavetable, and the rule for choosing which band-limited level to read, exist only inside the wavetable oscillator. Anything else that needs to read a wavetable the way the oscillator does has to copy the interpolation and the mip-level arithmetic, and those copies can drift apart. I want a single shared definition of both that any code working with wavetables can use, so that every reader gets the same interpolation and the same level choice. The oscillator's sound must not change, and the existing mip-level test must keep passing.

Today the oscillator has a local `readLevel` that does everything in one call. It scales the phase by the level size, splits that into an integer index and a fraction, masks the index and the index plus one with `size - 1` so the read wraps around the cycle, and interpolates linearly. If `frameFraction` is above zero, it repeats the read one `stride` further on and blends the two frames. The caller works out `mask` and `sizeF` for each copy. `mipLevelFor (increment, bandwidth)` multiplies the two, clamps the product to between 0.00001 and 0.49, returns 0 when 0.45 divided by that is at least 512, and otherwise returns the ceiling of log2 of 512·e/0.45, clamped to 0–8. It is declared in the oscillator header next to the warp helpers.

Both of these rules belong to the wavetable, not to the oscillator. Other code probably needs exactly the same read, so I will move it into a wavetable-side header. I will not move all of `readLevel` as it stands, because the frame crossfade depends on the oscillator's frame position and stride. Only the single-frame, single-level read is the general rule. So the shared function takes a pointer to one level of one frame, the integer size and a phase. The oscillator keeps a thin local `readFrames` that calls it once, and a second time at `frameLevel + stride` when `frameFraction` is above zero, then blends the two results as before.

For the mip choice, `bandwidth` is an oscillator concept: it is how much a warp widens the spectrum. A caller outside the oscillator only has an increment. The shared `mipLevelFor` will therefore take one effective increment, and the oscillator will pass `increment * bandwidth`. The old function formed that same product before anything else, so the levels stay identical. The declaration comes out of the oscillator header, and the oscillator source includes the new header.

One edge case is the wrap. The old code relied on `size - 1` as a mask, which only works for power-of-two level sizes. The shared read must wrap the same way for the levels the table stores, and it has to handle a phase at or near 1.0, where index plus one wraps to 0. The warped path still subtracts `std::floor` before reading, so phases reach the read inside [0, 1) as they do now. Another difference is that, between frames, the index and fraction are now computed twice rather than shared. The arithmetic is trivial and probably gets inlined, and the results match the old ones exactly, so I accept that for a simpler shared function.

I also need to remove the `mask` and `sizeF` locals in the render loop, since `size` now goes in as an int. Both read sites, the plain one and the warped one, switch to `readFrames`. Any other reader of wavetables should then be checked to see whether it carries its own copy of either rule that can now be replaced.

For tests, the existing mip-level test should only change at the call sites. It calls `mipLevelFor (increment)` and still checks that 512 shifted right by the level, times the clamped increment, stays at or below 0.45. The sync case should still come out exactly four levels higher than the base when the increment is multiplied by `warpBandwidth (WarpMode::sync, 1.0f)`. The test file must include the new header. It would also be worth a test that the shared read returns stored samples at exact sample positions and wraps between the last sample and the first.